When the database stops taking writes, the collector's log fills with one line per failed batch, and every archive batch stored adds its own line. That makes an outage or a busy archive read hard to follow. The log should instead say once when writing starts failing, including the database's reason on a single line, and once when writing works again. Archive records stored should be summed into one line per installation cycle. Metrics should also be able to show whether the database is up, and how many readings are held in memory or dropped.

Right now writeWaiting logs "the database did not take the batch" with store_->LastError() each time a write fails. wentDown adds a separate "cannot be reached" line whenever the retry timer is not already running. Each successful batch that holds records logs its count and last DATETIME. Nothing reports database state or held readings as signals. I'll keep a failing_ flag and route every failure through one helper, so only the first failure logs. That line carries the error passed through simplified(), because a database message can span several lines. The first batch accepted afterwards logs "takes what is written again" and clears the flag. Both transitions emit DatabaseUp. wentDown and retry go quiet, since recovery is only proven when a batch is actually taken, not when the connection reopens.

For archive records, I'll add the count to a per-installation counter and remember the last DATETIME. A new slot, ArchiveCycleEnded, logs that total once, triggered by the line thread after it flushes a cycle. The connection between the two still needs checking where the threads are wired. I'll also keep a running total of dropped readings per installation next to the per-batch Dropped count, and emit ReadingsHeld after every Write, whether or not the database is up. Tests should check four things: repeated failures produce one line, recovery produces one line, several batches in a cycle produce one summed line, and the dropped total keeps growing across outages.